The journal code repeats two small pieces of logic in several places. One is the loop that reads exactly a given number of bytes at a position. The other is the formula for where a check block ends. The copies should be merged so that the journal writer and the recovery examiner cannot drift apart on reads or block boundaries.

In this file, ReadAt sits inside the anonymous namespace. It loops until Count bytes are read at At, and it returns false at the end of the file. The recovery side has its own pread loop in ReadJournalAt, which retries on EINTR, raises on other errors and throws at end of file. The block-end formula, std::min of the range end and the next multiple of kJournalCheckBlock, is written out in WrittenSumsInto here and twice in Examine. If the copies differ at all, checksums would be computed over different pieces than they are checked against.

I move ReadAt out of the anonymous namespace and declare it in the header. ReadJournalAt then becomes a call to it that throws kReadBeyondEndOfFile when it returns false. Before that I need to confirm ReadAt retries on EINTR and raises other errors the same way the old loop did. I add CheckBlockEnd as an inline header function and use it in all three loops. Tests should pin down check-block pieces for ranges that start mid-block and end at or inside a block boundary. They should also cover a short journal read raising the end-of-file error.